The wall kernel handles k and epsilon properly, but under the k-omega models (F 24 15 and 16) and the one-equation model (14) the second turbulence equation gets only the clearing at walls. Omega gets no wall or free-surface value, and nu-tilde gets no near-bed destruction. Variants 2 and 11 also need checking under these models. Results with those models are therefore wrong near walls and at the surface. The kernel should give each of these models its proper wall and surface values. It should do this on any block partition, and the behaviour should be pinned by tests.

Today the kernel follows one scheme. For k, every wall that takes part adds the wall-shear production and the log-law dissipation, and variant 11 pins k instead. For epsilon, every wall pins the log-law value, and the top cells take the F 185 surface value through surfaceEpsilon. Its own header says that the omega and nu-tilde values join later, and until then those equations get the clearing only. So with TurbulenceModel set to 14, 15 or 16, the solver runs the second equation with no wall boundary condition. That is the gap.

The omega side needs several distinct forms, and I want each one tested against a closed formula. For model 15, bed cells with sediment pin omega from the bed roughness; the expected value is 0.0025 / (0.002 · 0.002). The roof uses that same bed roughness. Side cells are cleared and get no pin. A corner under variant 4 is pinned once, because only the k wall counts. For model 16, each wall pins sqrt(k) / (0.21908 y), and a corner averages its two walls, so two pins of 1e30 land in wap. From model 15 on, variants 5 to 10 pin sqrt(k*) / (κ·0.5477·y) at every wall. Variant 2 is a special case: under model 15 it still pins the epsilon log-law value q / (κ y), not omega, and under model 16 it keeps the shortened k terms.

The surface value is the same F 185 computation with a different q. For omega, q is sqrt(kt) instead of kt^1.5. I would rather generalise surfaceEpsilon into one routine with an omega switch than copy it. Variant 6 measures the bank distance from the cell's high-j face rather than its centre, so the same routine also takes a flag that doubles the own-cell share of d1. The tests cover F 185 1 (depth only) and F 185 2 with both origins. Under variant 6 the epsilon surface value must still use the centre distance.

The one-equation model is different. Nu-tilde keeps its cell terms, and at bed and roof walls wap gains a destruction term cw·fw·ν̃/y². Here fw uses the literal exponent 0.1666667, and cw ramps with y+ below 11.6. Side walls contribute the log-law nu-tilde only with weight 1e-30. That is invisible against the existing wap and source, but checkable once the cell is zeroed. A cell with zero velocity is skipped. A velocity of 1e-300 must not produce an infinity or a NaN, so that edge needs an explicit test. Because the vertical gradient needs two cell layers, the reader should refuse F 24 14 when znumber is 2. A reader test covers this among the other reader tests, and it also checks that F 24 15 and three layers pass.

Variant 11's fixed k also needs a check. It should pin 3.333333·u*² with the small weight 1e-10·1e30, using u* from the rough log law with ks 0.002. A cell at rest gets a pinned zero.

To test all this, I add a table-driven test over named cases. Each case states its variant, model, equation and F 185 setting, and one of four outcomes: pinned (the pin count and source/wap), terms (exact wap and source), cleared, or untouched (the fixture's 5 and 3). The existing partition test should loop over models 0, 14, 15 and 16 and include variant 6, so that the block split is verified for the new paths too. It should skip equation 6 under model 14, which has no second equation, and reset the model afterwards for the empty-block check.